The benchmark binaries always run their fixed number of repetitions (5 here, 7 or 41 elsewhere). That makes them too slow to run just to confirm they still build and finish. We want a quick smoke mode that does only a few runs, while full runs keep their current counts.

Right now the GUI benchmark registers BM_WindowsShowHide and BM_WidgetsDrawn with a hard-coded Repetitions(5). The comment above them gives the reason: the best run is kept so the figures hold up on a busy machine. That number is baked into registration, so a fast check still pays for every repetition. The same pattern appears in every bench file. One of them also hard-codes 41 paired rounds in main.

I'd rather route each count through one shared helper, declared in a common bench header, than add a flag per file. Each file then includes the header and wraps its existing default, for example RunCount(5). The default stays visible at the call site and full runs behave exactly as before. Where a minimum is needed, a second argument gives it. The paired-ratio main passes 3 so its median and quarters still mean something. The print lambda must then capture the runtime rounds value instead of the old constant. A test should pin down that the default is returned unchanged in normal runs, and that smoke mode never goes below the minimum.